The routine that turns a stored blend mode (opaque, blend, add, subtract, multiply, darken, lighten) into a bitmap's draw mode and pixel combiner is private to the bitmap object's source file. Other code that draws pictures needs the same mapping, so it should be usable from elsewhere and not copied.

Right now ApplyBlendMode lives in an anonymous namespace in the bitmap slide show object's implementation file. Mode 0 gives dmOpaque and mode 1 gives dmBlend. Modes 2 to 6 pick a GPixel operation: ColorAdd, ColorSub, ColorModulate, ColorMin or ColorMax. That operation goes into an OnPixelCombine lambda with dmCustom. Any other value falls back to opaque. Because of the internal linkage, nothing outside that file can reach it, and copying the switch into another place would let the two copies drift apart.

I'll declare it in this header next to AddWholeRectKey, with the same comment listing the mode numbers. The body moves unchanged out of the anonymous namespace to sit beside AddWholeRectKey's definition, and the namespace keeps CroppedSource. The header needs TBitmap32 and std::uint8_t visible, which it probably already has, but I should check. A test should pin down each mode's draw mode, and that out-of-range values like 7 give opaque.